The engine registry has three lookups: by engine, by URL scheme, and by database kind. Each one repeats the same loop over all registered engines and returns the first match or null. I want that duplication gone so the lookups share one search and cannot drift apart, with no change in behaviour.

Right now find, findScheme and findDatabaseKind each walk all() and return the first EngineInfo whose field matches, or nullptr. The only difference between them is the test: engine equality, a case-insensitive schemes.contains, or databaseKind equality. The same tidy-up is happening elsewhere, where repeated query loops turn into a shared readNames helper, so this is about removing copy-paste and not about fixing a bug.

I'll put a small templated findWhere in an anonymous namespace, so it stays private to this file. Each public function then passes it a lambda. A template parameter is preferable to std::function: the predicate can be inlined and nothing is allocated. findScheme captures scheme by reference. That is fine because the lambda does not outlive the call. Iteration order and the first-match rule must stay the same, because a scheme listed by two engines should still resolve to the earlier one. Tests should check that each lookup still finds the right engine and returns nullptr for unknown input. They should also check that scheme matching still ignores case.